When timer-based jobs are read, their runs are computed without any caller-chosen time range. So callers cannot limit which upcoming runs are produced for a timer. This applies to both the plain schedule and the runs held for named time zones. Callers need to request runs for a specific window so results match the range being shown.

Right now read_timers takes only a start time. It walks the enabled timers, fills each job through timer_fill_job, and at the end calls timer_add_zoned_runs on the held entries. Both steps get only start, so nothing says where run generation should stop or which range the caller cares about. A caller showing a specific span cannot pass it down. I thread a run_window pointer through read_timers into timer_fill_job and timer_add_zoned_runs. I prefer this over a global because it keeps the range explicit at the call site, and it matches how start is already passed.

add_disabled_timers stays on start alone. Disabled timers probably produce no runs, but that needs a look. Every caller of read_timers must now supply a window, and the two helpers' signatures change with it. I need to decide whether a null window means no limit. A test should check that runs from both the normal path and the zoned path fall inside the window and respect its edges.